The main form's ghost state sits in loose public fields that anyone can write: mastername, shellname, sakuraname, keroname, ghostid, iconfile, balloonname, firstboot, and the pending-change and script-change flags. Any part of the program, or any test, can change one name without the others, so the form can end up naming a shell from one ghost and a sakura from another. The ghost in use should be one coherent record. Only the ghost-change path should write it, and the other roles should only read it. Tests that need starting names should still be able to set them.

Right now Tmainform's header declares mastername, shellname, sakuraname and keroname as plain public strings in its "shared state" block. The ghost tests read and write many more members directly: ghostid, iconfile, firstboot, shellchangedpending, newshellname, ghostchangedpending and scriptghostchange. LoadGhost, ShellMenuClick, ChangeGhost and GhostMenuClick fill these in, but so can anything holding a reference to the form. The tests show it. They assign m.mastername = "master" or m.scriptghostchange = true by hand before calling LoadShiori or GhostMenuClick.

The trouble is that these values only make sense together. A shell name belongs to a master, the sakura and kero names come from that ghost's and shell's descriptions, and the pending flags describe one change that is under way. When the fields are written one by one, nothing holds them in step. The header also gives no hint of who owns them. I want a single value type, tcurrentghost, in its own header, host/mainform/currentghost.h. The form exposes it through a const accessor, ghost(). The ghost-change code writes the private member ghost_, and every other role reads through the accessor.

I could keep the separate fields and add a getter for each one. That doubles the surface and still lets writes land piecemeal, so it misses the point. I could also make the whole record private with no setter. But many fixtures, in the SSTP, tags, menu, life and balloon tests, need a form that already knows its master or sakura name without loading a real ghost package. So I add SetGhost(const tcurrentghost&), and its comment says it is for cases that start from names. The setter takes the whole record. A caller copies ghost(), changes what it needs and hands the copy back. That keeps a write a whole-record write and avoids per-field setters.

Moving the fields touches every reader inside the form: Caption, GhostDir, MasterDir, the balloon lookups, the SSTP sender names and the menu's checked-item logic. All of them need to read ghost_ now, and I'll grep for each old name to find the remaining uses. The scriptghostchange flag needs care. ScriptChangeThroughTheStageClearsItsFlag expects the stage-driven ChangeGhost to leave the flag false. The clearing must therefore go through the record and must not be lost when the record is rebuilt on a change. The same goes for firstboot. It has to come out true on the first load and false on the next, and its profile line must still be written.

In this test file the change is mechanical but must keep meaning. Every read becomes m.ghost().field. The one write, the scripted change before GhostMenuClick, becomes copy, modify, SetGhost. That case is where the rest of the record must survive SetGhost. The flag is the only thing that changes, and the expectations are unchanged: module one gets no OnGhostChanging and module three gets OnFirstBoot. The shell-change test keeps checking that a path outside the ghost folder, "..\\..\\two", leaves shellname at "blue". The icon test keeps checking that an icon path leading outside the master folder yields an empty iconfile.

The tests should pin down the behaviour, not the storage. Descriptions still merge with the shell winning, the caption still follows sakuraname, keroform's caption follows keroname, and old-layout ghosts still convert to master and surface. A shell change still sets the pending flag and the new shell name, and an automatic ghost change still marks itself pending. If all of that passes through the accessor alone, the record is complete and the old fields can go.